Short refusals and notices show up as loose text on their panel, and they are hard to read. Two examples: the profile's change-password chain says a new password is too short, and the settings panel says a window size will apply after a restart. Today the settings notice is a bare coloured label placed in the middle of the design area, right over the buttons beneath it. Both messages should appear on the same quick-message plate used elsewhere, on the panel they belong to, for half a second. The text should be whole and legible whatever lies underneath.

Right now `GameSettingPanel::showToast` records the text in `_lastToast`. It then builds its own label: size 24, `kSettingButtonColour`, placed at `designCenterX, designCenterY`, added at z 1000, and removed after `kSettingToastSeconds` by a delay-and-remove sequence. It has no backing, so over the settings buttons the text fights with whatever is drawn there. The profile's password refusal ("密码长度过短，请重新输入！") probably has its own way of appearing. I still need to check how the profile chain puts it up, but the goal is for both to look and behave the same.

I'll replace the hand-built label with `QuickMessageLayer::showOn(this, text, kSettingToastSeconds)`. That keeps the message on the panel that raised it, gives it the plate and its fixed z-order, and leaves the timing and removal to the plate itself. Copying a background sprite into `showToast` would only fix settings and leave the next panel to repeat the work. `_lastToast` stays as it is, since other code or tests may read it.

`queuePopup` in the settings panel goes away too. It forwarded to a `popupQueue` callback or fell back to adding the popup to the parent, or to the panel itself when it had no parent, at z 1000. Boxes should now reach the scene's own queue instead of a per-panel hook. That means the tests that installed a `popupQueue` lambda, such as the online-records fixture with its `boxes` vector, need to move to a scene that collects queued popups and exposes them. Any other panel still relying on a `popupQueue` member needs checking as well.

There are a few edge cases. The toast must be a child of the panel itself, not the scene, so hiding or closing the panel takes the message with it. A second notice before the first expires should not leave an orphan label behind; I'll rely on the plate's own handling and check that it is gone after the test steps forward. The text also has to be legible over buttons, which the bare label never guaranteed.

For the test, I need the real clicks a player makes. The profile's 号 tab is a spot on the info page, not a node of its own, so I'll split the existing centre-click helper into `press(node, at)` for any point in node space, keeping the old form as a call to it.

Each case then clicks its way in and returns the panel the toast should be on:
- For the password case: open the profile, press 号 at (935, 80), press 修改密码, wait out the prompt's scale-in, type "ab" into its edit box, and click the OK-tagged button in its menu.
- For the settings case: hide the profile, press the plaza menu button tagged `kSettingsButton`, wait, press the window-size button, and choose `getSizeBox(2)`.

On the returned panel the test looks for the plate among the children and checks:
- its label string;
- that its local z-order equals the plate's own constant;
- that its display time reads 0.5 seconds;
- after a tenth of a second, that the label is drawn and every label on it is legible;
- a screenshot for review.

It then steps forward so the plate is gone before the next case. Loading every atlas first keeps the plate's art from being missing in the screenshots.